The plausibility tests for SHDSL performance-monitoring replies check only values just past a limit, never values exactly at it, and never a day CRC count over its limit. An off-by-one in the checks would go unnoticed. Values at their limits must be shown, and an excessive day CRC must blank the day data.

The table in FromTheFirstImplausibleGroupOnTheReplyShowsZeros has a fully plausible record and some one-over cases: 15-minute UAS 901, 15-minute CRC 44101 and day LOSWS 86401. Each of these sets the expected flags to zero from the group that fails. None of the cases sets a counter exactly to its bound. So a check written with >= instead of > would pass, and the valid edge values 900, 44100, 86400 and 4233600 would wrongly be shown as zeros. The day CRC limit has no case at all. Going by the constants, 44100 is 49 per second over 900 seconds and 4233600 is the same rate over 86400 seconds.

I am adding two rows to the table rather than writing a separate test, because the table already drives every case. The first row sets every elapsed and counter field in the 15-minute, current-day and previous-day groups to its bound and expects all four flags true. The second row sets currentDay.crc to 4233601 and expects the same pattern as the day LOSWS case: true, false, false, true. If either row fails, the plausibility check probably needs fixing next.